Settings dialogs cannot show or edit a colour stored as red, green and blue. There is no swatch that opens the colour picker. Fill controls also cannot show the colour of a pen the user is choosing. A user who changes a pen number, or picks a pen in its control, gets no visual cue of the colour. Colour fields should be viewable and editable, and pen-driven fills should follow live, with nothing written to the record until OK.

The shared settings frame binds items to fields through a table of FieldItem kinds. It covers integer, real, angle, text, check, pen pair and host user control. SyncPenPair keeps a pen edit and its pen control in step on CHANGE or TRACK. Nothing handles colours. I am adding two kinds. ColourSwatch is a user item over three consecutive double fields. PenColour is a fill control that shows the pen held in a field, in a given slot. I need a lookup so the click handler can find the swatch for an item. ShowPenColours pushes a pen into every fill control bound to that field through SetPenColourControl, passing the slot from `control`. FollowPenColours runs after a CHANGE or TRACK. When the item is a Long edit, or either half of a PenPair, it reads the edit's value and updates the fills.

Reading the edit, not the pen control, only works if the pair is already synced. So the call has to come after SyncPenPair, and I am relying on that ordering. The load path also needs cases for both kinds: redraw the swatch, and set the fills from the working copy. Tests should pin several things. A cancelled picker changes nothing. A chosen colour redraws at once and is stored only on OK. Only the three colour fields get flagged. The fill shows the current pen.